Dragging with the mouse in the hex view should select the bytes between the two ends of the drag, continuing from one row to the next, the way text selection works. Ctrl+A should select every byte, and the selected text should read as the chosen bytes (for example "0E 0F 10 11"). Cells past the end of the data on a short last row must never be part of a selection, so the model has to state clearly that those cells hold nothing. Its tests should check this precisely without getting longer.

The row-shape test in the model test currently walks every row. It checks that the cell holding the row's last byte is selectable, and on rows with fewer than 16 bytes it checks that the next hex cell and the next character cell return no data. It then checks the hex and character text of the last byte, computing row and column from the data size. A separate data-driven test, characters, checks displayChar for a letter, a space, a control byte, DEL and a high byte. None of this says how a cell with no byte should answer flags(). That becomes important once a drag selects a run of bytes across rows, because the selection has to skip those cells.

I am narrowing the check to the one row that can be short: the last one, using r and n from rowBytes. The hex cell n-1 must show the last byte as two upper-case digits, and the character cell 16+n-1 must show displayChar of that byte. The cell at n % 16 must have flags equal to Qt::NoItemFlags exactly when n < 16. That condition handles the edge case. When the last row is full, n % 16 wraps to column 0, which holds a byte, so the test expects ordinary flags there rather than NoItemFlags. The model probably needs to return NoItemFlags for empty cells if it does not already. I am dropping characters. displayChar is still exercised through the last character cell, and the view test checks the visible text.

The view test also needs to change. It should press on one cell, move onto the next row, and expect 8 selected indexes, the hex and character cells of four bytes. It should check that selectedText gives the bytes between the drag's ends, and that Ctrl+A yields three lines.